Leaving a run halfway from the settings screen to register does not end it the way other user-left paths do. The closing event, the session end and the run state are handled by hand here. Leaving mid-run should follow one shared rule, so that history and state stay consistent.

Today leaveRunForRegistration does the ending itself. It calls closeRun with E003, then runEnd->endSession(), then runProgress->finish(), and only then tells the display model the display is back under the app's control. This duplicates what RunEnd already does in endBeforeNextRun. That path only writes E003 when the run is still under way and has no end yet, so a run the car ended keeps the car's reason. The settings path writes E003 unconditionally and never cancels a pending pause. RunEnd is moving under Class/Run and owning the close itself, so the view model should stop touching RunProgress and the closeRun helper.

I'll give RunEnd a leaveHalfway that checks the loop, cancels any pause, closes as left by the user, ends the session and finishes the progress. endBeforeNextRun shares the same close step, which probably keeps the car's reason when the car ended the run first. The view model then calls only that and keeps the display notification. Tests should pin down a few things. Registration mid-run records E003 once. A car-ended run keeps its own code. A pending pause does not fire afterwards.